Showing a page or a thumbnail of a long PDF costs too much. The document is written out to fresh bytes first, and the rasteriser then parses and checks those bytes a second time, although loading has already read and checked them. When nothing has changed since loading, viewing should start from what is already there. Page N must still be the document's own page N.

Right now `temporaryProxy` and `getPDFDocumentProxy` both call `PdfProxy::open(document.serialize())`. For a document nobody has touched, that writes the whole file out again. On top of that, `open` runs `pageFacts` on the raw bytes, which means a second QPDF parse refusing hostile structure, only to learn each page's turn and whether it has slow shadings. The Document already holds a QPDF model that loading checked. So I want one helper, `proxyOf`, that both paths go through. It takes `rasteriserBytes()`, which hands back the loaded bytes when nothing may have edited them, and opens them with `openChecked`. That lets the page facts come from the document's own QPDF, and it runs under `readQpdf` so the model is locked and not marked edited.

There is one risk. Poppler may count a different number of pages in the original bytes than QPDF holds, for example where QPDF repaired the file differently. Then page numbers would no longer line up with the facts or with the document. So I compare `proxy->pageCount()` with `document.pageCount()`, and if they differ I reopen from `serialize()`, still taking facts from the model. `rasteriserBytes` already falls back on its own for warnings, encryption or retained sources. The cancel check and the error prefixes stay as they are. Tests should check that an unedited document renders the same as before, that an edited one shows its edits, and that a page-count mismatch falls back to the serialised bytes.